The trailing comments on the fields of Page, PageSet and EditorState are padded to wide, hand-picked columns. Those columns don't match how the rest of the code is now laid out. The other sources are being brought into one consistent format, with a line-length limit, wrapped calls and parameter lists, braces on their own lines and a single comment gap. This header should follow the same rules, so that running the formatter over the project leaves it untouched and future edits produce no whitespace-only noise.

In this header the fields of Page and PageSet each carry a trailing comment. The comment names the window control that holds the field: Option1, Text1, the captions of Label1(0) and Label1(1), p_Text1, w_Text1, t_Text, Option0, Label_BK and Text_BK. These comments are lined up by hand on columns far to the right. PageSet's block uses a wider column than Page's. EditorState pads extension and lastTitle with extra spaces so they line up with readExtension. Nothing about the types or their defaults is wrong. The trouble is only that this padding is not what the project formatter produces, and the formatter now seems to be applied everywhere.

The fix is to let the formatter's alignment rule decide. Each comment block should sit one space past the longest declaration in its run of consecutive lines. In Page that means pulling the comments in so they start just after `QString standardAlt = kDefaultAlt;`. In PageSet they should start after the backgroundKind line. In EditorState, extension and lastTitle are a run of their own, broken off by the comment line above pageContents, so their comments should close up to a single space. I am not re-aligning them with readExtension by hand, because that alignment would not survive the next formatter run.

Nothing semantic changes. The member order, the default initialisers kDefaultAlt, kInitialColourAttribute and BackgroundKind::Colour, the defaulted operator== and page(k) all stay as they are. The full-width characters in the tab names must stay byte-for-byte, and so must kInitialColourAttribute. No test needs writing. The check is that the build still compiles and that running the formatter again over this file changes nothing.